Two checks in the built-media tests put a gtest EXPECT_EQ directly under a bare if, and in one case under an if/else, with no braces. Compilers with -Wdangling-else, or similar warnings turned to errors, complain about this because the assertion macros expand to their own if/else. The test file should build without those warnings, and every check should mean exactly what it does today.

In TreesAndGrassCarryAlphaAndTreesKeepTheirInsetClear, the check that a tree sprite has nothing outside its inset is an EXPECT_EQ with a streamed message sitting right after an unbraced if on the strncmp against "Texture/tree". In ExpectEntries, the directory flag picks between checking that unpacked is zero and checking that the method byte at pos + 25 matches, again without braces. gtest's EXPECT_* macros expand to an if/else of their own. The code behaves correctly today, but the compiler flags a trailing else after a nested unbraced if as ambiguous, so it warns, and under -Werror the build fails.

I want to add braces around each guarded assertion, including both arms of the directory branch. That keeps the logic identical and silences the warning. Dropping the warning flag or rewriting the checks with EXPECT_TRUE on combined conditions would weaken the build or change the failure messages. No new test is needed. The proof is that the file compiles cleanly with the stricter warnings and the existing tests still pass.